Asking for one image's information and scanning a folder give different answers today. The single-file call trusts the file header, so a truncated or corrupt JPEG whose header is intact is reported as a valid image, while the folder scan decodes every image in full and leaves it out. That full decode is also slow on large camera photos. Separately, reading a file's raw bytes hangs on a FIFO and never finishes on a device such as /dev/zero. Both paths should reject files whose pixels cannot be decoded, scanning should be faster, and raw reads should refuse anything that is not a regular file.

Right now `load_image_info` takes a `Decode` mode. With `HeaderOnly`, which both `get_image_file_info` and `get_file_metadata` pass, it calls `ping_image` and, if the ping reports a non-zero width and height, returns those sizes and the format without decoding anything. Only when the header gives no size does it fall back to `read_image`. With `Full`, which the folder scan passes, it skips the ping and always decodes. So a broken file with a good header passes one path and fails the other. The full decode in the scan also costs a lot on 6000 by 4000 JPEGs.

I want one behaviour: every image is decoded, so "is an image" means "its pixels decode". To keep that affordable I decode JPEGs at one eighth scale. libjpeg can scale by 1/8 during decoding while still reading the whole entropy-coded stream, so a truncated or corrupt file fails the same way it would in a full decode. The order becomes: ping first, build a "WxH" size hint from the header (width and height each divided by 8, rounded up, and only for format "jpeg" with non-zero sizes), then call `read_image` with that hint. The reported width, height and format still come from the header when it gives them, so the scaled decode never shrinks the numbers. When the header has no size, the wand's first frame supplies them, as it does now. A failed ping is no longer fatal. It only means no hint and no header sizes, and the decode decides. `read_image` has to accept the hint as a second argument. I still need to check that the other changed files give it that signature and set "jpeg:size" from it.

Dropping the `Decode` enum makes all three callers pass only the path. The comment in the folder scan should stop promising "all cores". The worker count it describes is set elsewhere in that function, and I need to check the count against the comment I write.

Since a decode now always happens, a path that is not a regular file is more dangerous: ImageMagick opening a FIFO would block. So before reading the size I reject a NUL in the path with `invalid_argument`. If `fs::status` succeeds and the entry is not a regular file, I return the failure from `unreadable_cause`, which I need to confirm has a sensible message for directories, FIFOs and devices. If `status` itself errors, `file_size` reports that error.

`read_whole_file` has the same problem on its own. It opens with plain `O_RDONLY` and reads until EOF, so a FIFO blocks the open and /dev/zero is read forever. I will `stat` first, returning `EISDIR` text for a directory and "not a regular file" for anything else that is not regular. Then I open with `O_NONBLOCK | O_NOCTTY`, in case the name was swapped for a FIFO in between, and `fstat` the descriptor to check again. A small RAII closer replaces the two manual `close` calls, and reserving `st_size` avoids repeated growth of the buffer.

Tests should pin down several things. A JPEG with a valid header but truncated data must fail in `get_image_file_info` as well as be dropped from the folder scan. A valid JPEG must still report its full width and height, not the eighth. A non-JPEG with a broken body must fail too. A FIFO in a folder, or passed directly, must return promptly with an error. `read_whole_file` must reject a FIFO, /dev/zero and a directory, and still return the exact bytes of an ordinary file.